If a regressor used in the last OLS estimation is deleted before FCAST runs, FCAST still tries to read that variable from space that has since been released. It should instead report that the variable no longer exists and stop cleanly. A following estimation and FCAST must then work normally.

FCAST relies on the stored record of the last estimation, which probably keeps a reference to each regressor's storage. DELETE frees that storage, but nothing checks whether the stored regressors are still alive. So FCAST after OLS Y X2 and DELETE X2 reads released memory, or memory that may already be reused. The fix is to check each stored regressor when FCAST starts. If one is gone, FCAST prints " ...ERROR..VARIABLE X2       OF THE LAST ESTIMATION NO LONGER EXISTS" and skips the forecast. The test expects error number 0 for this message, so it probably uses no numbered error code. I would rather do the check in FCAST than have DELETE clear the estimation record, because the record may still be useful to other commands, and a lookup at use time catches every way a variable can vanish.

The test adds X2, estimates on it, deletes it, and expects exactly that message. It then runs OLS Y X again to show recovery. The existing section that follows still checks that a failed FCAST keeps the stored estimation for the next call, so that behaviour needs to keep working. The variable name has to come out padded to the same width as in the other messages.